The source editor's context menu has a "Default Properties" entry that shares the workspace's command, which acts on the class chosen in the class tree rather than on the file being edited, and it is still marked not available yet. Users editing a class want that entry to show the defaults of the file's own class. The default-properties window also needs its own context-menu actions.

Right now TEditor::BuildContextMenu adds kDefaultProperties to the memo's menu, and TMain::RegisterCommands both registers that id against "the chosen class" and lists it in MarkNotAvailableYet. So the editor borrows a workspace command whose meaning is tied to the class-tree selection, not to the open file. A single id cannot carry two targets or two descriptions. I'll keep kDefaultProperties for the workspace and add a separate kEditorDefaultProperties. Its label is "Default Properties", the same as the workspace one, but its description refers to "this file's class". The editor menu switches to the new id.

kCreateSubClass, kDeleteClass and kDefaultProperties also come off the not-yet-available list. I'm also adding ids for the properties window's menu: expand all, contract all, and look up value. Their registration and handlers probably live elsewhere and still need a look. A test should check that the editor's action resolves to the file's class and that both commands are enabled.